Each file reader checks its business rules and records failed-rule findings its own way, and this guide reader keeps its own copy of that logic. Every reader should record a failed rule the same way: at the line being checked, labelled with the reader's usual context. A rule that fails without a message number should still be recorded under 0144, so the user never gets a finding that tells them nothing.

Right now this reader has a private Regra and an m_indiceAtual that tracks the line whose rules it is checking. It also has two Registrar overloads that label a finding with this reader's context. The shared file base class is getting a virtual Registrar(mensagem, linha, conteudo), a Registrar(codigo, conteudo) that falls back to CodigoErroBanco when the code is not a positive number, and a Regra that records at LinhaAtual. So I drop the local Regra and m_indiceAtual. I mark the three-argument Registrar as override so the base Regra still goes through this reader's labelling rather than the bare line-only default. The TNivel overload is not in the base, so it stays as it is.

The base numbers lines the way each reader does. Here that is from 0, and I note it at the override. Wherever the source set m_indiceAtual, probably in Avancar or Indexar, now has to set LinhaAtual, and that still needs a look. Both the override and the base declaration default conteudo to QString(), so a call through either type behaves the same. Declaring Registrar here hides the base's Registrar(codigo, conteudo) in this class. Regra lives in the base, though, so it still reaches it. A test should check that a failed rule in this reader lands at the right 0-based line with its usual context. It should also check that a rule with no number is recorded as 0144.